When a second copy of the app starts while the first copy holds the single-instance lock but is not yet listening, the second copy keeps retrying to reach it. If the first copy exits during that wait, the second copy still runs out its retries and reports that nobody answered. It should notice that the holder is gone and take ownership itself, so the user's launch produces a working instance instead of a silent failure. The test for this waiting behaviour should cover the case where the first copy ends mid-wait, along with the existing late-listening and never-listening cases.

Right now the retry loop in SingleInstance::claim only does two things on each pause. It retries the connection to the copy holding the lock, and it gives up with Claim::Unanswered once the pauses run out. The test reflects that with a single boolean. Either the first copy releases and reclaims by the third pause, which gives HandedOver, or it never listens, which gives Unanswered. Nothing covers a holder that releases the lock and does not come back. In that case the lock is free, yet the second copy goes on knocking on a socket that will never appear. The retry loop probably needs to try the lock again on each round, and claim it when it is free, returning Mine.

I don't want to bolt a second boolean onto the test. I'm changing the data column to a string naming what the first copy does: "listens", "ends" or "stays". I'm adding a separate column for the expected Claim. The pause hook releases the holder on the third pause unless it "stays", and only reclaims when it "listens". The final check derives the expected activation count from whether the claim was HandedOver, so only that row expects one activationRequested. I'm also renaming the local from first to holder, since "first" is now the data column.

Edge cases are worth pinning down. In the "ends" row, the second copy must come back with Mine without the holder being raised, and it must still have paused at least three times. That shows it waited and then took over, rather than winning at once. The "stays" row must still time out to Unanswered. The production retry path needs a look so that it re-attempts the lock before each pause or right after it, and does not only retry connecting.